The settings-file class is called TIniGT, a cryptic name that says nothing about its purpose. Every caller, header and test has to spell that name, and its loading call, Loaded(), reads like a query. The class should carry a plain, descriptive name throughout the code base so new readers understand it.

Today the class that reads and writes velmora.ini and JVLink.ini is TIniGT, declared in core/settings/inigt.h. GuiContext::settings() builds one from the application folder plus "/velmora" and calls Loaded(), which probably fixes the file name to the program's settings file. The windows keep their own copies, and the import code, fuzzers and benchmarks use it too. The name tells a reader nothing. I am renaming the type to SettingsFile and the header to settingsfile.h. I am also giving Loaded() a name that says what it does, useProgramFileName(). A thin alias would keep the old name alive and leave two spellings around, so I am renaming it outright.

Nothing about behaviour should change. The main-window tests keep writing "Ticker"/"OnOff" and the "locate" keys through context.settings(). They still have to pass unchanged apart from the declared type, and that pins the rename down. The code is namespaced, so the fuzzer's velmora::TIniGT becomes velmora::SettingsFile too. I still need to look for any remaining TIniGT or inigt.h references, for example in build files.